Closing a hosted VST3 plug-in's editor window on Linux can run code on freed memory. The plug-in's embedded X window queues a callback that still points at the editor, and it can fire after the editor is gone. Windows should close cleanly, with nothing left queued against deleted editors.

Today the editor command deletes its windows by popping them off the vector, last opened first, then pumps the loop for afterCloseMilliseconds. On Linux the VST3 adapter embeds the plug-in's window through juce::XEmbedComponent. Each time that window is reconfigured, the component queues an async call holding a raw pointer to itself. If one of those calls is still queued when the editor is deleted, it runs on freed memory. Pumping after the close comes too late. So each EditorWindow needs a method that walks the editor's component tree and calls removeClient on every XEmbedComponent, so nothing new gets queued. This is a no-op on other systems and for editors without embedded windows.

The close order then becomes: detach all windows, and drain the queue by posting a marker with callAsync and pumping until it arrives. Only after that are the windows deleted. A fixed pump would not be enough, because a sanitizer build on a loaded machine can take seconds, so I cap the wait at a generous timeout. On timeout I report it on stderr and still close the windows. The run then fails, but no window is leaked. The early-return error path in runOpening must close the windows the same way. A test should open and close a VST3 editor under a sanitizer on Linux and see no use-after-free.